The delegate sources are formatted inconsistently. Some signatures run past the project's line width, and other code mixes brace, switch-case and include-order styles. I want the code brought to one consistent format so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `NoteDateRowDelegate::helpEvent` definition puts event, view and option on its first line and leaves index alone on the continuation. That first line is probably over the width the rest of the code keeps to. The body only forwards Note rows to `m_noteRows->helpEvent` and needs no change. I reflow the signature so it breaks after the view parameter, with option and index on an aligned second line. That matches how `NoteRowDelegate::helpEvent` and the `paint` overrides get wrapped.

I apply the formatting rules across the project rather than hand-fixing this one spot. Otherwise the style drifts again. The same pass rewraps other long `paint` signatures, puts case labels on their own lines, sorts includes and collapses empty constructors. The header `helpEvent` declarations can stay as they are if they already fit. Since nothing changes in behaviour, no new test is needed. A clean build and a formatter check that reports no further edits are what should hold.